The shared test helpers carry things that nothing needs any more: a dialog-run counter, a way to collect the texts of shown messages, and a file-size helper. The file-command test no longer checks exact file sizes or prompt texts. The helpers should hold only what tests use, so they stay small and easy to follow.

ScriptedPrompts in the testing namespace counts every call to runDialog in dialogsRun and offers texts(), which copies each shown message's text into a vector. Next to waitUntil there is fileSize, which wraps std::filesystem::file_size and returns 0 on error. The only user of fileSize I know of is the file-command test, which pins an exact byte count after Save As. That test is becoming a simpler Save As, then New, then Open flow without the size or overwrite-prompt checks, so its using-declaration for fileSize goes too. The FakeUi double is also losing its titleChanges counter, so this is a general cleanup of unused test scaffolding.

I will delete dialogsRun, texts() and fileSize outright rather than leave them as dead code. runDialog still passes to dialogHandler when one is set and otherwise to DialogPrompts::runDialog. Before removing them I need to grep every test for dialogsRun, texts() and fileSize, because a leftover caller would break the build. Once the build passes, the remaining tests confirm nothing depended on them.